The window hands the packer run to the worker as one command-line string, so the file name is re-split on the far side. A name can reach the packer as a different one. The packer should get its path and each argument exactly as meant. A name that cannot be passed faithfully should refuse the command before anything starts.

Right now TUPXThread keeps an FCommandLine string and Execute hands it straight to PackerProcess::Start. The window builds that string from ComposeCommand's commandLine, and the worker tests build it the same way: the quoted packer path, then the rest glued on. Everything after the path is reparsed, so quoting and patterns in the file-name field decide what the packer sees. Better quoting would only move that guesswork. Instead the worker should carry a structured command, the packer's path plus its arguments, and pass it to Start unchanged. Expanding patterns and refusing a name that would arrive as another one probably belongs in the window, before the worker exists, so that a refusal beeps and shows a status without starting a run.

The worker itself barely changes. The member type, the constructor and the Start call change. A failed start still stores StartErrorText, reports status 0 with kStatusStartFailed and ends the run. The header needs the rules include, TKelpraMain::RunPacker takes the new type, and the test helpers build commands from the path and the arguments instead of pasting strings. Arguments are now written without the leading space. Tests should pin down that a packer that cannot start still terminates, with a start error equal to StartFailureReason for the same command. They should also check that slow runs and closed gates behave as before.